The test helper that skips, or under CI fails, when an external program such as node, chromium or puppeteer-core is absent is named "missing part", and its CI failure message speaks of a "missing browser part". The wording is vague about what is actually missing. It should talk about missing tools, so readers of test bodies and CI logs understand the cause at once.

This browser test runs node and a chromium binary (from CHROMIUM, or /usr/bin/chromium by default) and checks for puppeteer-core under tests/web/node_modules. When a prerequisite is missing it returns test::MissingPart with a message. That helper adds a failure when CI is set to a true value and otherwise skips through GTEST_SKIP. Everything it guards against is an external executable or package, so "part" is the wrong word. I want to rename the helper to MissingTool and its header to missing_tool.h, and change the CI message to say "missing browser tool".

Because this is a rename, every caller must follow. That covers this browser test, the page screenshot test that guards on Chromium(), and the header's usage comment. I should grep for any other includes of missing_part.h. The behaviour must not change: node, the chromium path and puppeteer-core still skip locally and fail under CI, and a missing orvalis-cli still uses a plain GTEST_SKIP. Keeping the old name as an alias is not worth it for a test-only helper. The existing tests already cover this, and a build that compiles is the main proof.